Each forwarded call to a device goes through the service, and each time the Python side looks up or builds the device's Python object again. A device built by a factory in the core can then come back as a fresh Python object on every call. Across forwarded calls and a saved copy of the service, a device should appear as one and the same Python object for as long as it stays in the service's table. That removes the per-call cost and keeps any state set on the object from being lost.

Today the service keeps its devices as a DeviceTable of serial number and device pairs, and route hands back only the shared_ptr to the device. The binding then calls deviceObject on every forwarded call and in getState. deviceObject finds an existing nanobind instance or casts a new one. For a core-built device nothing holds that object between calls, so it is made again each time. The fix is to keep the host's object beside the device in the table. Each entry becomes a struct holding sn, device and hostObject, and route returns a Routed value that carries the device and its kept object. A new keepHostObject stores the object for a device. If another thread has already stored one, it returns that earlier object instead. If the device has left the table, it returns the given object, which then belongs to nobody.

Storing the object on the device itself is the other route the code suggests. I keep it in the table instead, so the object leaves with the entry. In initDev and DeInitDev the replaced or removed Entry moves out under the lock and is released after it, because dropping a Python reference must not happen while tables_ is held. devices() still returns a DeviceTable, now built by copying sn and device out of each entry. A replacement made by initDev clears the object, so a new device never gets the old device's object. Tests should check that two forwarded calls see the identical object, and that reinit or DeInit releases it.